The source is not formatted consistently. Some files put short switch cases on one line and others spread them over three. Long calls and initializers break in different places, and some comments are hand-aligned while others are not. This makes reviews noisy, because unrelated whitespace churn mixes with real edits. I want the whole codebase to follow one formatting style, with no change in behaviour.

In this file, the switch statements in stopReasonText and applySpaceAction spread each case over several lines, while other code packs short cases onto one. The connect call for NDIRecorder::programStopped breaks its arguments after `this,` and puts the lambda on its own line. The other files have the same drift: anonymous namespace braces on the same line, ternaries wrapped at the colon, constructor arguments aligned under the opening parenthesis, and trailing comments padded into columns. The cause is that no single formatter configuration is applied everywhere, so each edit follows whoever wrote it. I want one style that allows short case labels on a single line, breaks long expressions before the `=` or after the opening parenthesis, puts the namespace brace on its own line, and does not align trailing comments. The fix is to run the formatter over every source file, not to hand-edit a few spots. Fixing by hand would drift again.

Nothing semantic may change. The switch bodies keep their returns and breaks, the fallthrough to "user" and "idle" after the switch stays, and the lambda still forwards only the reason string. Files I have not looked at probably need the same pass. A build plus the existing tests should show identical behaviour. The useful check to add is a formatting check, for example a dry-run in CI, so the style stays fixed.